Single reads and writes all go through one shared statement handle on the connection. That handle keeps its column bindings from one read to the next, so a read that binds like the previous one skips rebinding. When two or more single reads with different bindings take turns, which is the usual pattern in table routines, every read rebinds its columns and unbinds the leftovers. The bindings saved are lost exactly where they matter. Reads that alternate should keep their own bindings, without going back to a handle per statement, which costs more than many small statements.

Right now the connection owns one StatementHandle, `g_single`. `SingleStatement()` allocates it on first use, and `ReleaseSingleStatement()` frees it when `dbConnect` or `UseConnection` changes the connection. `ReadOne` takes that handle, executes the statement, and only then builds a `Columns` over the handle and its `BoundColumns`. That is how it skips columns that are bound the same way as before. With only one handle, two reads that alternate overwrite each other's slots every time. The cache helps only when the same read repeats.

I want a small fixed pool of handles, `kSingleStatements` of them (8), and the read's first column decides which handle it gets. A read looks for a handle whose `bound.slots[0]` equals the slot it is about to bind. If none matches, it takes the next handle in round-robin order through `g_next_single`. Writes, and reads without columns, pass nullptr and always get the first handle. Keying on the first column is a heuristic. Each routine probably binds distinct buffers, so the first target pointer more or less names the routine, and it is cheap to compare. I could hash the SQL text instead, but the bindings are what we cache. Comparing every slot would cost more than it saves. Comparing slots needs a defaulted `operator==` on `BoundColumns::Slot`.

The catch is that the handle must be picked before anything is bound, so `ReadOne` has to bind before it executes. ODBC allows SQLBindCol before SQLExecute, and the bindings are kept. `Columns` therefore holds a `StatementHandle*` instead of a raw handle plus a bound pointer. It picks a handle lazily on the first `Bind`, or in `Finish` when there were no columns, and exposes `statement()`. A null result, meaning no connection or a failed allocation, has to make `Bind` and `Finish` do nothing, and `ReadOne` then returns -1. `Write` passes nullptr. Release frees every handle in the pool. A slot whose handle is null still needs `bound.Forget()` before it is allocated again. Cursor users of `Columns` now pass their `StatementHandle` directly, and I will check each call site.

Tests should check that alternating reads with different first columns deliver correctly into their own buffers, that a write between reads does not corrupt a read's bindings, and that more alternating reads than the pool holds still work through eviction. The existing shared-handle test gets renamed to say that handles, plural, are shared.